The battle row fixture places a number of data tables, including the guts table and the guard tables. It does not yet place the hit-related tables, the hit and guard sound tables, or the boss and chapter tables. Those rows are missing from the fixture, so they can't be exercised the way the other battle rows are. They should be placed alongside the existing ones.

Right now place_rows in the fixture calls t.place for a fixed series of brc_sym_ symbols, among them ScreenScaleFlag, ScreenScaleMode and GutsTable. After those it places GuardLevels and GuardValues under a "guard tables" comment. It does not include the headers for the hits, hit-sound or boss rows, so those symbols are never placed. I'll include game/battle/rows/hits.h, hit_sounds.h and boss.h next to the other row headers. Then I'll place the guard-time and guard-back tables, the hit-react, hit-back, hit-stop and counter-hit-stop tables, the hit and guard sound tables, BossTable and ChapterTables. They go directly after GutsTable, following the existing one-call-per-table style.

Placement order is probably significant if the fixture lays symbols out in sequence. I put the new entries before the guard levels and values, but I still need to check that this matches the layout the other code expects. I also need to confirm that each new symbol is actually declared in the included headers. A test should check that every newly placed table resolves in the fixture and that the existing rows around it are unaffected.